There is currently no way, from tests or from the host app, to tell whether the visible part of the document has finished rendering at the current zoom. There is also no way to cap or inspect how much memory the tile cache holds. We want the view to report whether visible tiles are ready and to expose the cache's byte budget and its current usage. That makes rendering waits and memory limits testable and controllable.

Right now paintEvent works out the tile level from scale_ and the device pixel ratio on its own. It passes that level, the dpr and a wanted vector into paintPage, and the tiles a page needs are collected as a side effect of painting. That makes the set of needed tiles unreachable from outside a paint. Nothing can ask "is everything on screen drawn?" without painting first. I'll pull the level computation into tileLevel(). I'll add tilesIn(area), which maps a viewport area to points, asks the layout for the pages there, and clips to each page's full pixel size at that level. paintPage then drops its level, dpr and wanted parameters.

With that, visibleTilesReady() only has to check each tile of the viewport rect against the renderer's cache. The budget setter and the byte count simply forward to the renderer. The edge cases are an empty document, which returns no tiles, and pages whose scaled size rounds to empty. Tests should wait for visibleTilesReady(). They should check that tileCacheBytes stays within a small budget set through setTileCacheBudget while scrolling.